The helper namespaces across the codebase are flat: cardfilter, zones, bodysystem, textfile and the rest all sit at the top level with no grouping. That makes it hard to tell which layer a helper belongs to, and names may collide. The card filter helpers should be nested under the state layer, in line with the project-wide regrouping.

Right now this file puts its folding, matching and type-ahead helpers in a top-level cardfilter namespace. CardFilterModel calls them by that bare qualifier: setFilterText calls cardfilter::fold, and both branches of refilter call cardfilter::matches. The same regrouping is going on elsewhere. zones and bodysystem move under state, iris moves under photos, chartlinks under charts, and textfile, cp1251 and ui under platform. So cardfilter, which holds filter state logic, goes under state. Nesting the namespace as state::cardfilter keeps the inner name, so each call site only gains a prefix and nothing needs renaming.

I change the opening and closing namespace lines and fully qualify the three calls in the model. The header that declares these helpers probably needs the same nesting, and any test or fuzz code that calls cardfilter:: directly needs a look. The model's behaviour stays the same. The narrower-key shortcut, where filtering only walks m_rows when the new key starts with m_key, is untouched. The build is the main check. An existing filter test should still pass once its qualifiers are updated.